When the crop window opens, the frame starts as a small square around the middle of the picture. That size is unrelated to what the layer shows, so I first have to drag it out to the part I want. When I reopen the window on a picture I already cropped, I can't see which part is kept. Also, a frame pushed to the picture's edge has handles that are cut off and hard to grab. The frame should open around what the layer shows now: the whole picture, or the part an earlier crop kept. Every handle should be visible and easy to grab.

Right now CropWindow::prepare fits the picture to the viewport and then places a kCropStartSide square around the picture point under the view's centre, clamped to the picture's middle. The window test relies on this. It expects a 64×64 start rectangle centred near x 200 on a 400×300 picture. The view is sized to exactly the scaled picture, and it maps picture coordinates to widget coordinates by multiplying by the scale. So the test drags at start.center() * s and similar points.

The starting rectangle should come from the layer. With no crop it is the whole picture. After a crop it is the part kept, read from CropRect, scaled if the stored rect came from a picture of a different size, clamped, and falling back to the whole picture if the result is empty. That fallback lives in a helper next to applyVisualCrop. Once the frame starts at the picture's edges, a new problem appears. Its handles sit at 0 and at the full width and height of the widget, so half of each handle falls outside the widget. They are hard to hit and are clipped when drawn. The view therefore gets a margin around the picture, the size of a handle. Every picture-to-view mapping then has to go through one function instead of a bare multiplication by the scale. The image target, the bright source rectangle and viewRect all have to agree on it. The mouse handling needs the inverse offset too, and I still have to check that. The test uses the same public mapping, so it stops knowing about the margin.

I could have kept the old size and inset the starting frame slightly. But then a fresh frame would no longer match "the whole picture", and a reopened crop would look wrong. A margin keeps the geometry honest.

For the test: start must equal QRectF(0, 0, 400, 300), and the screenshot is renamed to crop_frame. The first drag checks the new margin. It presses three pixels outside the top-left corner, in the margin beyond the picture, and drags that handle inwards to about (40, 30). The existing moves then run through toView: the inside dragged far up-left, then the bottom-right handle pulled out past the picture. After apply, reopening must show the kept part. The frame equals QRectF(0, 0, CropRect.right, CropRect.bottom), since the cut was clipped at the origin. The view size check now includes the margin, so I replace it with a scale check on toView: the span from (0, 0) to (400, 300) must equal that size times the scale. Cancelling must still leave the bitmap unchanged.

CropRect now also records the full picture's width and height at crop time, and the catalogue tests' expected TCropRect values need updating to match. I also have to make sure TCropRect's hasSize and the saving and loading of those fields are done elsewhere.